When the serial adapter is re-plugged and comes back under a different device name, the session does not notice. It never says that the port moved, never says when the port returns to its own device, and never records which adapter the configured port belongs to. The session needs to hear about every successful port open so it can report and remember this.

MeterLink opens its port in three places: openPort on an explicit connect, sendCommand when a command arrives while the port is closed, and attempt during reconnects. Each one calls m_port->open directly, and nothing tells the outside that an open worked. The Session wants to react after every open: check the finder's last resolution, announce a move once, announce the return, and adopt the adapter's identity. With no signal it would have to hook each caller separately, and the command path would be easy to miss. So I'm adding a private open() that wraps m_port->open, emits portOpened only when the open succeeds, and otherwise leaves the return value unchanged. All three sites go through it.

The header needs the signal and the private declaration. Session connects portOpened to its new handler, and setSettings passes the configured port and identity to the finder. A failed open must not emit, since attempt still reports failure through reconnectAttempted. A test should check identification at the first open, a single announcement per move, and the "back again" message.